The automatic update check forgets its timing whenever the program is closed. After a restart the period of the schedule starts over, so a program that is restarted more often than the period may never check on its own. A run that came due while the program was off is not caught up either. The next scheduled run should survive restarts. A start before that run waits for it. A run missed while the program was off happens soon after start, but not in the same second as every other copy. Turning the schedule off and on begins a fresh period.

Today ChangedSitesSender drives the schedule with a repeating QTimer. On each timeout it sets NextAutoCheck to the current time plus the timer's interval and calls RunScheduledCheckNow. ScheduleIntervalMs reports that interval only while the timer is active. Because the timer is rebuilt from the settings at every start, the next run lives only in memory. The "next" label looks precise, but a restart throws it away. That is the cause. The fix is to keep the next run as a Unix second in the state store, next to the feed states it already holds, and to read it back when the schedule starts.

I want the choice of the first run after a start in one small pure function, FirstScheduledRun(stored, now, period, spread), so the rule can be tested without timers. The rules are these. With nothing stored, the run comes one whole period from now. A stored run that is still ahead is kept, but never later than now plus one period, because the user may have shortened the period while the program was off. A stored run that is at or before now runs after the spread. I considered running a missed check immediately, which is what a plain "past due, fire now" rule would do. I rejected it: one login or one machine image can start many copies, and they would all ask the same servers in the same second. So the spread is random from 0 to 60 seconds, and it is clamped in case an injected value falls outside that range.

The timer becomes single-shot and is aimed at the next run. When its time comes, the next run should be computed and stored before the check starts. Then a crash or a close during the check does not repeat the sweep on the next start. Because the store must be open before anything is read, the settings can no longer start the timer on their own. FollowSettings has to do nothing until StartSchedule has run, and StartUp probably needs to call StartSchedule once the store is open. That still needs a look. Turning the schedule off clears period_s_, stops the timer and stores 0, so the next time it is turned on a fresh period begins. ScheduleIntervalMs then reports period_s_ rather than the timer's interval, and MsUntilScheduledRun exposes the timer's remaining time, or -1 when the timer is not active.

For tests, the sender needs an injectable clock and spread through SetClock, set before StartUp. Otherwise nothing here can be checked in real time. An existing test in another file compares NextAutoCheck against the wall clock. Since the store keeps whole seconds, it has to allow one second of slack below.

In this window test I replay a sequence of restarts against one home directory, with a fixed clock. First the schedule is set to 30 minutes, and NextAutoCheck is exactly t0 plus 30 minutes. A reopen ten minutes later keeps that time, the run is about 20 minutes away, and no check runs. A reopen after the run was due gives now plus a spread of 42 seconds. A reopen at t0 plus two hours with a spread of 0 fires; a QSignalSpy on runEnded waits for the run. That run must leave later plus 30 minutes stored, and a reopen a minute after keeps it without checking. Switching the schedule off makes MsUntilScheduledRun return -1. After the next reopen no run is stored, and setting 15 minutes starts from that start's time.

Long timers may be coarse, and Qt lets them fire up to 5 % late. So the remaining-time assertion allows up to ms/20 above the target and stays strictly greater than two seconds below it. I also add a table test of FirstScheduledRun that covers nothing stored, a run ahead, a run due this very second, a run missed a week ago, and a run beyond a shortened period.